The personal settings window and the save routine disagree about refused input. The window writes its own messages for a bad target or a comma or quote in the name, while saving reports a different fault. Refusals should be reported the same way wherever they arise.

Today cmdHozon_Click calls checkPersonalInput and switches over a separate problem enum. It shows two hand-written messages through messages::refuse under a local "入力エラー" title, and only the Unencodable case goes through failurewords::report. savePersonalData runs the same check and translates the enum into textfile faults, mapping a comma or quote in the name to HoldsQuote. So one condition carries two vocabularies and can be worded twice. I will make checkPersonalInput return a textfile::Failure directly, giving TargetOutOfRange, NameHoldsSeparator or Unencodable with the offending character, in that order. The window then just reports whatever is refused, and InputErrorTitle becomes unused.

The check still has to give save the rounded target, so I pull that into its own optional-returning helper that save calls again after the check passes. failurewords probably needs wording for NameHoldsSeparator, which still needs a look. Tests should assert that the check's failure equals what savePersonalData returns, including the detail. They should also check that nothing is written, and test the half-to-even rounding edges through the helper.